The PDF report only has a date, the formulation and the figures. It carries no user-chosen title or notes, and no paper size. There is no way to pick these before saving. The report also lacks a states table, program and units metadata, the electric output, the feedwater and the variance contributions. Users want a complete report they can label and print on A4 or US Letter.

Right now the text ids stop at UnsavedSections. The report builder receives only a date string, a separator and the units, and produces plain label/value lines. I am reworking it to take one options struct holding the title, notes, date and time, units, separator and paper. It will fill a title block with the creator and a subject, and it will add tables for states, properties, electric output, rates, feedwater and variance contributions. A new dialog will ask for the title, the notes and the paper size. All of this needs translatable strings, so I append the new ids after UnsavedSections in one block, from ReportStates through PaperLetter.

Appending at the end keeps the existing ids in the same order. The Portuguese table has to gain one row per new id, in the same sequence. Its static_assert must move its end marker from UnsavedSections to PaperLetter, otherwise OneRowEach fails at compile time. Any other language tables probably need the same rows and still need a look. I keep the field labels with an ampersand, as in "&Título:", so QFormLayout gives them mnemonics. A test should check that every new id returns non-empty text, and that the dialog's paper combo round-trips both A4 and Letter.